When I hover over the top or side hit-box view, the tooltip names only the single part at the topmost point under the cursor. Where boxes overlap or sit close together, such as the engine over the fuselage or a wing edge under the upper wing, the other parts there go unmentioned. The only way to find them is to click around or search the grid. The tooltip should list every part within reach of the cursor, topmost first, each with its row caption, slot and values. It should then say that "Edit Hit Boxes" in the right-click menu lets me drag the boxes.

Today `pointAtParts` builds a `slotAt` lambda that asks `dm::slotAt` for one optional slot in the rendered scene. `OnHint` formats that single part: its row caption, ", slot N", the values from `dm::hitBoxValuesText`, and any problem text. So the tooltip is about one part or nothing. When boxes stack, everything below the top one is hidden from the hover, and that is exactly where a user most needs to know what is there.

The scene already knows every box it draws, so I want a plural query, `dm::slotsAt`, that returns all slots within reach of the pixel, topmost first. Each one gets the same per-part text as before, so I pull that formatting out into a `partHint` helper. The hints are joined with blank lines, and a closing line points to "Edit Hit Boxes" in the right-click menu so the user learns how to drag. With no parts the hint stays an empty string, so open space still shows no tooltip.

I put the current row's part first if it is among them, and keep the rest in stack order. Editing works on the current row even where others lie over it, so the tooltip should lead with the part a drag would act on. The drag tests follow this: they make each dragged part's row current first. Some of their probe points move, for example the wing edge to y −1.0 and the engine probe to x 0.5, probably so the points stay clear of neighbouring edges now that reach is wider. I also want to confirm that double-click picks the first listed part, which keeps double-click and tooltip agreeing.

Edge cases: "within reach" depends on zoom. At 50% a pixel covers twice the feet, so a point near an edge can pick up a neighbour that 100% does not. The engine over the fuselage then also reaches slot 9, the upper inner wing's edge. The wing probe at 10, −1.6 sits too close to the upper wing, so I move it to −1.7. At 100% it names only slot 0, and at 50% it names slots 8 and 0. The propeller stays a lone part at both zooms. From the side the engine comes with the fuselage, slots 22 and 15.

In the pointing test, `ViewPoint` swaps its single `slot` (−1 for none) for a vector `parts`, topmost first and empty in open space. `expectedHint` becomes the joined list plus the drag note, built from the old per-part text now called `partHint`. Conditions that tested `slot < 0` now test `parts.empty()`. The double-click expectation uses `parts[0] + 1` as the row, and the Form3 activation check keys off `parts.empty()`.

The test should pin the exact text and order of the whole tooltip, topmost first, at both zooms and in both views. It should show that open space clears an earlier tip, and that double-clicking lands the grid on the first listed part and brings the editor forward. It should also keep checking that no error dialogs were shown.